When someone runs the connection doctor from Port > Diagnose Connection..., it has to open the serial port itself. Today the link engine keeps the port open, and it may even have a connect request on its way. The doctor then finds the port in use and gives a misleading verdict. The link should hand the port over when it is idle. It should show plainly that it is not connected and send nothing more, then take the port back when the user reconnects. During a read or write transfer it must refuse. Tests should cover this, and the existing label check should stop assuming COM5.

Right now LinkEngine only ever gives up the port in Shutdown. ReconnectPort queues a connect job and calls Service, so while the doctor runs, the engine may still own an open port with a request pending. The doctor then sees the port as busy, and the engine keeps trying to talk on it. I need a way to lend the port that the doctor window, and the web build through the bindings, can call.

I'll add ReleasePort on LinkEngine and pass it through ProgramSession. It refuses with false when PortInUse is true, the same guard StartAutoDetect uses, so a running read or write transfer is never cut off. Otherwise it clears jobs_, resets sending_ and connected_, closes the port if it is open, calls ShowLinkStatus so the label reads "Connection Failed..." and write/read is disabled, then Wake. I clear the queued jobs outright instead of waiting for them to drain. Otherwise the request already on its way would reopen the port behind the doctor's back. For taking the port back, the existing ReconnectPort path is enough, so I add no separate reclaim call.

The test should start with Connect, then call ReconnectPort so a request is in flight, then release the port. After that, PortOpen, Connected and Busy are all false, the label and the write/read state match the failure display, and nothing more is sent during RunFor(1000). Next, ReconnectPort must send again within 500. After the reply the link is connected, and during a read ReleasePort returns false and the port stays open. The label now depends on the bench's portName, so the handshake test should build its expected string from bench.ws.portName too, not hard-code COM5.